Browser panes are gaining a page renderer that fetches a web page's images from the network. Today those bytes cannot be turned into a surface, because PNG/GIF decoding is only reachable by reading a skin file from disk. Fetched images need the same decoding, with the same size cap and format rules.

Right now `load_image` sits in the anonymous namespace. It reads the whole file into a string, rejects anything over `kMaxImageBytes`, hands data starting with "GIF8" to `decode_gif`, and otherwise decodes it as PNG through cairo. Only `cached_image` can reach that logic, and it keys by path and owns its surfaces. A web resource store holds bytes that arrived over the network, has no file behind them, and keeps its own decoded surfaces. So it needs a decoder that works on bytes and returns a surface the caller destroys.

I'll split the function. `load_image` stays private and only does the file read. The body after the read becomes a public `decode_image(std::string_view)`, declared in the header. Its comment says the caller owns the result and that nullptr means the bytes are not PNG or GIF, or are too large. That keeps one size limit and one format check for both skins and pages, with no second copy. The caller must treat nullptr as a failed image; the resource store counts undecodable bodies as failed. Tests should check that PNG bytes in memory decode, that junk yields nullptr, and that the existing folder-restricted image loading still paints the same way.